The common title check runs the interest calculation, then throws away the result. Each bank writer has to work out the same interest again afterwards, which duplicates work and lets the check and the writer drift apart. The check should hand back the interest it worked out.

Today `ChecarTituloParaRemessa` returns nothing. When `ValorMoraJuros()` is nonzero, it calls `JurosDoTitulo` inside a try only so that an `ECobException` turns into a refusal with `kCampoValorForaDoIntervalo`. The computed `TJuros` is then discarded. The Sicredi check wants the interest for its decimal checks, and the writers need it to fill their fields. Returning it from the check means one calculation and one source of truth.

I'm changing the return type to `TJuros` and returning `JurosDoTitulo`'s result from the try. The zero-rate early return must now produce a value too, so it also returns `JurosDoTitulo`. That call sits outside the try, since a title with no charge has nothing to refuse. This relies on `JurosDoTitulo` not throwing for a zero rate, which I should confirm.

After the catch, `RecusarTitulo` has to end the function. I need to check it really is noreturn, or every path will not return. The header needs the new signature and an include of `Juros.h`. Callers that ignored the void result still compile.

Tests should pin three things:
- the returned value equals `JurosDoTitulo` for both zero and nonzero rates;
- an out-of-range rate is still refused with the same message;
- the earlier checks still run first.